An insertion cannot be undone today. Inserting a sprite or the unit descriptions overwrites the archive and index files and leaves backups behind, but getting the earlier installation back means renaming files by hand. I want "Insert -> Restore previous version" in the window and a matching `restore` command on the command line. Either one should put back the backups of the most recent insertion and keep the replaced files as the new backups, so a second restore returns to the inserted state. When there are no backups, or they don't fit together, it should say so and change nothing.

An insertion currently leaves two kinds of backups. A sprite insertion keeps SHP_OLD.PFP and PFPDATA_OLD.IDX. Inserting unit descriptions keeps OLD_TXT.PFP, OLD_PFPDATA.IDX and OLD_EXT.IDX. Both kinds can sit in the same folder. Restore therefore has to choose the set from the last insertion and leave the other set alone. Blindly copying every backup back would mix versions of PFPDATA.IDX. I still need to look at how best to tell which set is newer. Before moving anything I'll run the candidate set through CheckInstallationWith, which checks the installation as if some files were replaced by others. If that check fails, the backups do not belong together and nothing is touched. A restore swaps each file with its backup, so restoring twice brings back the inserted state.

The shared logic goes into a restore module used by both front ends: OnRestoreMenu behind a new mnu_restore action, and a `restore` entry in the CLI Commands table next to insert-units. The main window test's menu list gets the extra entry.

For the command line I want a test that does a sprite insertion followed by a unit-description insertion. The extracted descriptions must be edited first. Otherwise TXT.PFP would not change, and the restore would prove nothing. The test should pin down that restore reports TXT.PFP, PFPDATA.IDX and EXT.IDX coming back from their OLD_ backups, in that order, followed by the note about the replaced versions. It should check that those three files match the pre-insertion snapshot, that SHP_OLD.PFP and PFPDATA_OLD.IDX are unchanged, and that `check` still passes.